The teacher window gives no tested assurance that the bar shows which section is in view and which choices are in force. If the underline under the section tabs and choice controls fails to follow clicks, a teacher can misread which section or ordering they are looking at. That underlining needs to be pinned down by a test.

The teacher window tests check the bar's hotspots through the driver, and MarkedInBar reports which spots are logically marked. Nothing checks what the window actually paints, though. A mark could be recorded and still never be drawn, or be drawn on the wrong control. So I want a way to read the rendered colour at the foot of a control, in the middle of its bottom row, scaled from bar units to surface pixels. I'll add a FootOf accessor on the driver that finds the SDL window and samples that pixel. I'll also add a predicate Underlined that calls a colour underlined when it is clearly blue: blue above 0x70 and red below 0x60.

The test records the state of '1', '2', 'a', 'w' and the class-list control at start-up, then clicks '2', then 'w'. It expects '1', 'a' and class-list underlined first, with '2' and 'w' not. After the clicks, '1' and 'a' should lose the underline and '2' and 'w' gain it. So clicking a section moves its tab's mark, and picking 'w' takes the choice mark off 'a'. The class-list control is checked only at the start.